The skin chooser test checks the frame's minimum size against the skin's Width and Height from its Main section. That number is meant for the window's inside, not its outer frame. The test should check the client area, since the decorations vary by platform.

The test TheChosenSkinComesBackAtTheNextStart switches to the slate skin. It then compares m.frame->GetMinSize() with the Width and Height that CSkinInfo reads from slate's Main section. GetMinSize covers the whole window, title bar and borders included. The skin's numbers describe the picture area the skin draws into, so they match the client area. A check on the outer size only passes when the frame has no decorations. The frame code probably already sets a minimum client size, or should.

The fix is to compare against GetMinClientSize() and reword the failure message to say the window's inside takes the skin's size. I would not subtract border sizes in the test, because those depend on the toolkit and theme. I still need to check that the frame code sets the minimum through the client-size path, so both sides agree.